Today the simulator's launcher parses the device tree itself and hands the kernel only the values it pulls out of it: CPU count, RAM, zram size and model. The kernel therefore never sees the tree, so nothing in the booted system can expose it or act on the devices it describes. The kernel should receive the device tree blob itself and report a bad tree as a boot failure. After the boot modules load, the modules for devices found at boot should also be loaded, the way ueventd's coldplug does on a real phone.

Right now main reads the blob (the built-in default_dtb or the file given by path) into a string. It calls phonesim::describe_phone to turn it into a PhoneDescription, prints an error and exits with 1 if that fails, and passes phone.params to sim::kernel_boot. The blob is dropped at that point. Because of this, the kernel cannot publish the tree, which probably backs things like /proc/device-tree, and it cannot learn which devices exist in order to pick their modules.

BootParams now carries a dtb string, and kernel_boot returns bool with an optional error out-parameter. So I fill params.dtb directly: the default tree first, overwritten by read_file when a path is given. The file-read failure keeps its strerror message. The tree-parse failure moves to after kernel_boot, and I keep the same message form: the path, or "default device tree" when no path was given, followed by err, then return 1. The header promises that nothing is started on failure. Even so, I still call kernel_set_hardware_hooks before booting, which is harmless. I considered keeping describe_phone in main and also passing the blob along, but that would parse the tree twice and the two results could disagree.

In load_boot_modules, after the listed modules load and settle, I call sim::ueventd_run and then settle again, so coldplugged drivers finish probing before the shell starts. This only happens when modules are enabled. Tests should cover three things: a broken tree makes the program exit with 1 and print the kernel's reason, the default tree still boots with the same values, and device modules appear after boot.